Presenting a flip chain or a frame copy to the front surface is slow when a game redraws the same picture every frame. Wherever the source or the front was written since the front's last copy, the rows are compared again, even if the frame was built by exactly the same draws as the one already on screen. I want those unchanged stretches skipped. The shown picture must stay correct whenever the backdrop, any draw, or a write whose effect is not known changes anything. Static or mostly static scenes should become much cheaper to present.

Today `RecordWriteLocked` logs each clipped write into `mWrites` with a fresh write count. `CopyFrameLocked` gathers everything the source or the front wrote since the front's own copy and compares those rows. A write carries only its rectangle, nothing about what it put there. So a frame that repeats the previous one draw for draw looks fully dirty, and every row gets compared.

The fix is to give each draw a key: a number that is the same whenever the same pixels land on the same pixels. Then per tile I can tell whether this frame's draws repeat those of the frame the front already has. I'll record them in a new per-surface `DrawRecord` with 32-pixel tiles. A tile only counts as known if its draws began with a covering draw, meaning a plain copy that sets every pixel of the tile by itself. After that, every later draw that touches the tile without covering it folds its key and rectangle into the tile's hash with `MixDrawKey`. A draw with `kUnknownDraw` marks the tile lost. At `End`, known tiles get their low bit set so they are never 0, and lost or never-covered tiles become 0. Tiles that are nonzero and equal to the frame stamped at `before` go out as repeated rectangles, with neighbours in a row merged.

The plain blit's key mixes the source's `mStorageId`, its change count and the dest-minus-src offset. Keys 0 and 1 are reserved, so a result of 0 or 1 is moved up by 2. The blit's own writes pass `kDrawnInside`, which `Add` ignores, because the covering draws are added separately for each clip. A non-plain blit passes `kUnknownDraw`, and `NoteWritten` takes a key from its caller as a non-covering draw. When storage is swapped, the old tile hashes no longer describe the memory, so `SwapStorage` must call `Forget` on both surfaces. A copy to the front calls `Stamp` on the source with the current write count. `CopyFrameLocked` therefore needs a non-const source.

To drop repeated tiles from the compare areas, I'll give `AreaGrid` a `Clear` that unmarks only tiles lying wholly inside a rectangle. This is better than subtracting rectangles because the grid's tiles need not line up with the 32-pixel record tiles, and clearing only fully covered grid tiles keeps things conservative. The first inside tile rounds up. A partial last tile at the area's edge counts as inside when the rectangle reaches the edge. A span of exactly 64 columns needs an all-ones mask, since shifting by 64 is undefined.

There are several edge cases. Edge tiles are narrower, so coverage checks use `min(width, ...)`. Recording starts only at the first `End`, because draws before that have no baseline. Past `kMaxDraws`, the frame is marked too-many, the list is dropped, and nothing is reported as repeated. Only the last two frames are kept, so a `before` older than those yields nothing. A frame with `at` 0 is unstamped and never matches. Size mismatches never match either. Collisions between keys are possible in principle. I accept that because the 64-bit mixing makes them unlikely.

The test should build a full-screen chain of one or two back buffers. It should draw keyed frames that repeat, then change the backdrop, a keyed draw, or add a write without a key, or one with an unknown key. After every present, the shown picture must match the primary.